A tar bundle can hold a member of any size, and reading it hands the whole thing back. A directory tree, by contrast, refuses files past the size bound. Bundles should do the same: refuse an oversized member, record it as EFBIG, and leave the other members readable.

Today bundle_read_raw finds the member and returns its data whatever its length. The tree source is getting a 64 MiB bound, kMaxFileSize, because a broken or hostile file could otherwise take gigabytes. A bundle member is the same kind of input, so it should fail the same way. I put the check in bundle_read_raw, next to where the member's data is handed out. If the length is over kMaxFileSize, I record EFBIG and return false. That makes source_read_view return the none view, just as it does for a missing member. A member exactly at the bound still reads. Gzipped members inflate through the bounded gunzip in source_read_view, so they are covered there.

The test builds a tar with a member one byte past the bound and an ordinary /proc/stat. It checks that /proc/stat still reads "cpu\n", that /proc/big reads as none, and that the recorded errors are exactly /proc/big=EFBIG. Reading both in one expression leaves the order of the two reads unspecified, so it catches a refusal that wrongly poisons the rest of the archive only when /proc/big happens to be read first.